Several of the test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments carry extra padding. Brace-initialised argument lists and expected-message tables wrap by hand in inconsistent ways. One include block is out of order. As a result, any run of the formatter over these files produces noise that is unrelated to whatever a contributor is actually changing, which makes reviews harder. Please bring the test files into line with the formatter's output so they stay clean under it. No test should change what it checks.

In the images test, the argument lists and the table of refusal cases were laid out by hand. The Sondrel helper builds its Args on one line that is longer than the others around it. In the case table, some entries put the description and the argument list on one line and the expected message on the next, while others break differently. The expected messages built from a path plus adjacent string literals are indented as if they were a new argument. The constant kRolkanFailure has a trailing comment padded with a run of spaces. The sibling test files have the same kind of drift: one-line Contains helpers that are too long, RunProcess calls wrapped oddly, and an include list where the job header sits between the cli headers.

None of this is a bug. The cause is simply that these files were edited without the formatter being run. The fix I want is to let the formatter decide every line, rather than hand-tune a few of them. If I hand-tune, the next formatter run just churns them again. The style evidently wraps near a fixed column, probably 120, and bin-packs or one-per-lines braced lists depending on whether they fit. I should confirm against the project's formatter configuration instead of guessing.

The only thing I have to be careful about is that reshaping must never alter a value. The risky spots are the expected error strings. "HCD file " + strCutPath + " is cut short inside record 3 (at offset 0x13A)\n" is followed directly by "Wrong HCD file format trying to read 32-bit address\n…", with no operator between the two literals. Adjacent literals join before the + applies, so breaking them across lines with a deeper continuation indent keeps exactly the same text. The same holds for the Rolkan case ending in "trying to read the command information\n", and for the override case whose two-line message is a pair of adjacent literals. For the override case's argument list, the line break moves between "0x00300000" and "C3", which only changes where the list wraps, not its order or contents.

Some other files also get reformatted. The long Args initialiser in the soak test gets aligned columns. The ExampleDownload list in the result-JSON test goes one element per line. The ExpectLeaves call is reflowed. The include in the soak test moves so that ferrowind/job/download_job.h follows the engine header alphabetically. Reordering includes can in principle expose a header that relied on an earlier include. That still needs a look at build time, but these are project headers that should each stand alone.

I am choosing to change nothing semantic alongside this. It is tempting to tidy names or merge the duplicated Contains helpers across the test files. That would mix a behavioural edit into a whitespace-only change and make it harder to review by eye.

No new test is needed. The existing suites are the check: every case in FerrowindRefusesWhatItCannotLoadWholeBeforeSendingAnything, FerrowindRefusesAPatchSetCutInsideARecordsFixedPart and RolkanRefusesAnEmptyOrCutHcdFileBeforeTheReset should compare against byte-identical expected text and exit codes, such as kShellDownloadFailed, as before. After that, a formatter dry run over the test directory should report no differences.